Syncing with a phone's task list flattens the agenda's tree. Subtasks that a phone nests under a parent come down as loose items. Their priority and tags are dropped. A subtask made here goes up with no link to its parent. This still happens when the parent is new and goes up in the same sync.

Parent, priority and tags should travel both ways as part of what a task is. A parent renamed on either side should keep its subtasks. A first sync should take the phone's structure for items the agenda never structured. A second sync with no edits should send nothing.

Right now the sync plan carries five values for each task: text, set date, finish date, repeat rule and time. That holds in `valuesOf`, in the next occurrence built for a repeating task, in `add`, and in the items `finish` writes back. `TaskValues` now has a `structure`, which holds a parent named by text plus a priority and tags. Every place that builds or copies values has to pass that field along, or a structure read from the server would vanish the moment it reaches an agenda item. The same goes for a structure set here: it would never reach an upload.

The hard part is the parent. The agenda names a parent by its text, but a task on the server names it by UID through RELATED-TO. I keep the text in `TaskValues`, because that is what gets compared, stored and agreed. I only turn it into a UID when writing. The UID cannot be known when each upload is built. A subtask added here can have a parent that is also new and only gets a UID in this same sync. So when I build an upload, I only mark it as needing a parent. I do that when its parent differs from the server's copy, or when it is new and has a parent, by setting `parentUid` to an empty string rather than leaving it unset. At the end of `plan`, I build a text-to-UID map from the open entries and then the open uploads, and fill in each marked upload. An upload whose parent did not change keeps `parentUid` unset. The writer then probably leaves the existing RELATED-TO lines alone, which matters for phones that link with CHILD or with extra relation types. A parent text found nowhere resolves to an empty UID. I still need to check that the writer then drops the link cleanly.

Renames are the next edge. If a parent's text is changed on the phone, the replaced values carry the new text, but its subtasks here still name the old one. In `finish`, I collect the old-to-new text for each replaced item whose task text actually changed. I then point every entry's, kept item's and added item's parent at the new name, so what was agreed follows as well. The other direction happens in `agreed`. If the parent was renamed here, the stored entry still names the old text, and comparing it as is would look like a change to the subtask. So I compare against a copy whose parent has gone through `SyncRenames::follow`. The completed list stores a pointer, though, so it must keep pointing at the original entry and not at the local copy.

On a first sync, items are matched by text. An agenda item with no structure set should not count as a disagreement with a phone task that has a parent, priority or tags. In that case I take the phone's structure into the local values through `merge.replace`, before comparing, so those values are not archived as a conflict.

Other files have to change too. `TaskValues` equality needs to include structure, and `ServerTask` needs the raw parent and child UIDs it read. Reading has to resolve those into a parent text. `write` has to take the optional parent UID. The sync state has to store parent, priority and tags. It should also drop an old token when the file predates structures, so every task is read again whole.

The test should load a tree the way phones write it. That means an untyped RELATED-TO, RELTYPE=PARENT, a CHILD named on the parent, an orphan, a self-link, a cycle, and a DEPENDS-ON next to a parent, along with PRIORITY and CATEGORIES. It should check each item's structure here and check that the broken links leave items at the root. It should also check that a subtask added here goes up with RELTYPE=PARENT pointing at its parent's UID, and without priority or tags it never had. Finally, a second sync should send nothing.